The lexicon index code reports its results as bare integers whose meanings overlap. "No lexicon files" and "file cannot be opened" are both -3, a missing index is -14, and an incomplete index returns a bit mask of missing parts. Some functions mean success by 1 and others by 0. Callers must remember which number means what, and the repair logic rebuilds the "everything missing" mask by hand. I want these outcomes to be typed and named, so that mixing them up fails to compile. The "lexicon usable" flag needs a clearer name, and stale state should go.

Today `ReadLexIni` returns an int that does two jobs. It is negative for failures: `kNoLexiconFiles` is -3 and `kNoIndex` is -14. Otherwise it is a bitmask of `kMissingFirstEntry`, `kMissingRange` and `kMissingWeight`, with 0 meaning a complete index. `ReadFirstKey` and `RebuildFirstEntries` return 1 on success and `kFileError` on failure, and `kFileError` is also -3. So a file error and a missing set of lexicon files share a value. Callers test `status == 0` in one place and `!= 1` in another. Nothing stops someone from comparing a rebuild result against `kNoLexiconFiles` and getting a plausible-looking answer.

I'll put the failure kinds into one scoped enum, `Status`, with the values Ok, NoLexiconFiles, NoIndex and FileError. `ReadFirstKey` and `RebuildFirstEntries` will return it directly. `ReadLexIni` needs to carry both a status and the missing bits, so it will return a small struct, `IndexReading`. The struct holds `status` and `missing`, plus a `Complete()` helper that is true only for Ok with no bits set. I considered keeping a single int and only fixing the -3 collision. That would still leave the success conventions split between 0 and 1, and it would still mix a mask into the same channel as the error codes. The struct keeps the mask as an int, because the repair code already works with the bits, and gives the error side its own type.

`LexiconLocator::Accept` builds the "repair everything" mask by OR-ing the three bits when the index is missing. I'll add a `kMissingAll` constant for that, so the mask is defined once beside the bits. The locator then reads `reading.missing` or `kMissingAll`. Its record of the read result becomes `outcome.reading` instead of an int `readStatus`, so the `Outcome` struct changes with it. The boolean `LexOk` becomes `ready`, with a comment saying the index was read complete or repaired. `pathBuffer` claims that maintenance keeps a chosen file in it. That field is probably dead now, so I'll drop it, but I still need to check every user across the project before I do.

There are edge cases in the new shape. For NoLexiconFiles and NoIndex, `missing` stays 0. `Complete()` must therefore check the status and not only the mask, or a missing index would read as complete. The early returns inside the weight loops still return Ok with `kMissingWeight` OR'd onto what was found so far. The path where the set keeps its previous count and radical is unchanged apart from the return type. I'm also updating the comment on `RebuildFirstEntries` to state its existing behaviour: a failed index write is reported to the player and the rebuild goes on. Only an unreadable lexicon file produces FileError.

Everything that compared against these constants has to move over. That means the locator, any maintenance code that calls `ReadFirstKey` or `RebuildFirstEntries` (which still needs a look), and anything that reads `LexOk`. The compiler will flag most of it, because an enum class won't compare with ints. It will also flag places that store the result in an `auto` and test it against 0, since neither the enum nor the struct compares with an int.

The tests should state the new contract exactly. A fixture lexicon should read as `Complete()`. An empty or absent folder, an announced count larger than the files present, counts outside 1..99, a radical like "../fr", and a missing numbered file should each give `Status::NoLexiconFiles`, and the earlier count and radical should stay where they do today. Lexicon files with no lex.ini should give NoIndex. Deleting sections should give Ok with the matching bits. `ReadFirstKey` on an unopenable file should give FileError.